Importing a PBN file means loading the whole text and splitting it into a list of lines before the reader sees it. For files of around a hundred thousand games this costs a lot of memory. I want a way to import straight from the file, without that list. It must give exactly the same games, data rows and problem messages as the list-based import, and it must report failure when the file cannot be read.

Today `TPBNReader::Run` takes a `QStringList`. It computes the progress range from the list's original size, then trims HTML wrapper lines by removing them from the list. It scans backwards for the last line holding "}" to set `lastBraceLine_`, and then feeds each entry to `ReadLine`. The memory cost comes from that list: every line becomes its own `QString` alongside the full text. Streaming the file line by line does not fit, because the backward brace scan and the wrapper-tail trimming both need the end of the text before reading starts.

So I keep the one decoded text and record only the offset where each line starts. Lines are read as views, and the reader sees a window (`first_`, `count_`) over either source. Wrapper trimming becomes narrowing that window, so the head and tail tests have to work on `QStringView`. The line splitting has to match `split` on line breaks. CR LF counts as one break, and a lone CR or LF counts as one break each. A final break adds no empty line, and empty text gives no lines at all. The progress maximum still has to come from the count before trimming, and line indices in problem messages must stay the same. Indices widen to `qsizetype`.

The test goes through every fixture, at least 9 of them. It imports each one both ways and compares dumps of the Game and Data tables. It also compares the first five problems shown with the list path's errors, leaving out the "A Contract exists" messages. Finally it checks that a missing file returns false.